Screenshot code and the console screenshot test each turn a build-machine path into a Windows path their own way. The test keeps forward slashes while the capture code swaps them for backslashes. Both should use one shared conversion so they always agree on where the picture is.

In the screenshot support file, Capture builds the PNG path as folder + "/" + name + ".png" and passes it to a local WindowsPath helper. That helper prefixes L"Z:", widens the string and replaces every '/' with '\\'. The console screenshot test then takes the path that SaveScreenshot returns and does only win::Widen("Z:" + picture), with no slash replacement, before calling GetFileAttributesExW. So two files hold two versions of one rule, and they already differ. This kind of drift is what I want to remove.

I will route both callers through BuildMachinePath from support/windows_child.h and delete WindowsPath. Then screenshot no longer needs <algorithm>. The test no longer needs win/text.h, although screenshot still includes it. I still need to check that BuildMachinePath gives the same "Z:" drive prefix and backslash form, and how it treats a path that is not absolute. A test should pin down that an absolute Linux path maps to a Z: path with only backslashes. The console test should keep finding the saved file through the converted path.